The language file setting is lost when it points into a folder whose name the program's 8-bit code page cannot spell, for example a Japanese folder, and this is worst in a settings file that begins with a UTF-8 byte-order mark. The path should load and save back byte for byte, in both plain and UTF-8 settings files. Then a language file in such a folder is still found, and the saved line keeps its form.

Today LoadSettings reads LangFile through ReadString and SaveSettings writes it through WriteString. Both treat the value as text in the code page. In a file that opens with a UTF-8 BOM, the constructor converts the whole body to the code page with ToAnsi before parsing. A Cyrillic folder survives that conversion. A Japanese one cannot be represented and is mangled. So the path that comes back is not the bytes the file system needs, and saving writes the damage back. The path is really file-system bytes, not display text. It should therefore go through a separate read and write that skip conversion, rather than trying to make ReadString smarter.

To support that, the ini class has to keep raw values. It should decode names as it parses and text values only on demand, and encode plain strings only on write. A test should loop over both folders, with and without the BOM. It should check that LangFile loads exactly, that FonColor still reads 255, and that the saved [Common] line and BOM prefix are unchanged. It should also check that a reload gives back the same path.